The progress bar in the setup and uninstall progress dialogs can lag behind the status text. When a step blocks right after it reports, such as starting the service, the text reads "Starting Velmora Advertising Service..." while the bar still shows the previous step's 70 %. The bar's position should be on screen together with its status text, every time.

Both progress dialogs build a native wxGauge. SetProgress calls SetValue and then Update to force a repaint. SetText then dispatches messages. Even so, the gauge does not reliably show the new position before the next blocking step. A native gauge probably animates or defers its fill, so Update alone does not put the new value on screen. Calling Update more often, or yielding, would not fix this. What I need is a bar whose painting is under our control. I'll use the shared CProgressBar in the desktop tools for both dialogs. It is built with an id, a range of 100 and a size. Its SetValue should make the fill visible by itself, so the Update call goes away.

The headers need changing too: swap the gauge include for progress_bar.h and retype m_pProgress as CProgressBar*. The existing GetValue expectation of 100 must still hold. A test should keep the setup dialog on screen and set 70 with its text, then wait until the bar reads about 70 % filled. It should then set 85 with the service text and read the bar at once, expecting about 85 % filled with no waiting.